The shared modal dialogs (MessageBox, MessageBox2, QueryStop and SaveBox) hand their answers back through global integer fields in the shared state. Those fields are dialogCancelled, yesNoAnswer and saveAnswer, and each uses its own magic values: 0 and -1 for the first three dialogs, and 1, 2 and 0 for SaveBox. Callers must reset a field before showing a dialog and read it back afterwards, which is easy to get wrong and hard to follow. I want each dialog to report its own answer. The two-button boxes should report through the normal accepted or rejected result. SaveBox should report a Yes, No or Cancel answer that defaults to Cancel when the box is closed without pressing a button.

Right now every button on these dialogs writes a number into m_state.answers and then calls finish(). Ignore on MessageBox and End on QueryStop set dialogCancelled to 0. Go back and Cancel set it to -1. Yes on MessageBox2 sets yesNoAnswer to -1 and No sets it to 0. SaveBox writes 1, 2 or 0 into saveAnswer. The usage comment in the header even tells callers to preset a default before calling showModal. Nothing ties a dialog to its answer except documentation, so a caller can read the wrong field or read a value left over from an earlier showing.

Each of the three two-button boxes has one button that goes on and one that goes back, and that maps directly onto QDialog's result code. So I'll have the buttons call done(QDialog::Accepted) or done(QDialog::Rejected). Callers can then compare the return value of state.prompts->showModal against QDialog::Accepted. Closing a box any other way already rejects it, which matches the "go back" reading, so Escape or the close button on QueryStop keeps the test running. The focus timer still lands on Go back, Yes and Cancel as before.

SaveBox has three outcomes, so a bare accept/reject code won't do. There is already an EditorAnswer type in questions/editormessages.h with Yes, No and Cancel. I'll have SaveBox store one of those in an m_answer member and expose it through answer(). The dialog is shown repeatedly and never destroyed, so a stale answer could survive from the previous showing. To stop that I'll reset m_answer to Cancel in showEvent before passing the event on, which makes any close without a button count as Cancel. SaveBox keeps using finish() as it does now. Reusing EditorAnswer means this header has to include editormessages.h.

The answer fields for these dialogs, and every caller that sets or reads them, need to go. The editor windows will have to branch on the result code or on saveBox().answer() instead, and I still need to check each call site. The header comments should describe the new contract: accepted or rejected for the three boxes, and answer() for SaveBox.

The data-driven button test should stop pointing at an int field. For the two-button boxes it should compare the code returned by showModal with Accepted or Rejected, and for SaveBox it should compare answer() with the matching EditorAnswer. To show that the button itself produces the result, the test can call setResult(99) on the dialog inside the modal hook before clicking, so a leftover value can't pass by accident. It should also keep checking that the dialog hides after the click and that the log records exactly one modal showing. The QueryStop Enter test no longer needs to preset dialogCancelled. A further test could show SaveBox, close it without pressing a button, and check that the answer is Cancel.